The concurrency test that plays sound effects while the mixer thread runs is not reliably exercising the race it is meant to catch. It runs a fixed 4000 rounds of plays with very short effects, so depending on how the machine schedules threads, the plays can finish before the mixer has done much work, or voices can end before the mixer ever sees them. The test can then pass without testing anything. I want the test to guarantee real overlap between starting voices and mixing on any machine, while still finishing in bounded time.

Right now the test builds 70 quiet effects of 300 + 7*i frames, a loud effect of 400 frames at volume 60, and a loaded WAV of 500 samples. The main thread does exactly 4000 rounds of PlaySoundEffect calls, reloads the file every 97 rounds, and yields every 10 rounds, while a mixer thread loops calling MixSoundEffects(128), counting bad samples and blocks with sound. Nothing ties the main loop to the mixer's progress. The mixer thread may not even have started before many rounds are gone, and with effects only a few hundred frames long, a voice lasts just a few 128-frame blocks, so the chance of mixing a voice mid-start depends entirely on scheduling.

I make the main loop depend on the mixer's progress rather than on a fixed count. A new atomic block counter, bumped at the top of each mixer iteration, lets the main thread spin with yield until the mixer has begun. The play loop then runs for at least 20000 rounds and keeps going until soundingBlocks reaches 3000, with a hard cap of 5000000 rounds so a starved mixer cannot hang the test. Adding more rounds or sleeps would still leave the result up to the scheduler, which is why I avoid them. The periodic yield goes away; the wait on the mixer's own counters takes its place.

I also make the voices long enough to stay alive across many mix calls: quiet effects start at 20000 frames, the loud one is 30000, and the WAV holds 20000 samples. The loud effect moves to value 1/7 at volume 70. If volume scales linearly out of 100, that gives the same 0.1 contribution as 0.5/3 at 60, so the distinct levels the bad-sample check relies on probably stay separable. The comments on the levels need to stay correct.

Edge cases: the cap means that on a very slow mixer the loop can stop before 3000 sounding blocks. Whether the assertions after the join check soundingBlocks against a minimum still needs a look, because the test should pin down both that badSamples stays zero and that enough sounding blocks were really mixed. Reloading a 20000-sample file every 97 rounds costs more now, but only the main thread pays for it.